Every view animation is appended to a process-wide list of records that nothing ever trims. The running program starts animations for as long as it runs, so that list only grows. Tests need a look at animation records to check durations and names. Nothing should be kept when no test asks for them. Each test's view of the records should also be its own, not one global list it must clear first. The white-balance popup test has to move to the new way of seeing animations.

Today Animator::animate pushes an AnimationRecord into a global vector guarded by a mutex. Animator::records() returns a copy of that vector and clearRecords() empties it. Only tests read it. The comment on the record even says "tests read these", though the header still claims the window reads them too, which is worth a quick look before the accessor is dropped. A real run pays memory for every animation forever. Tests share one list and have to clear it before they can trust it. Other code here already uses Services for test hooks, such as lifecycleRecorder, so an optional animationRecorder callback on Services fits. When it is empty, animate keeps nothing. When a test installs one, it gets each record at the moment the animation starts. This is better than capping the global list, because a cap still keeps data that nobody reads. Any other callers of records() or clearRecords() probably need updating too.

In this test fixture I install a lambda that pushes records into a member vector. The fixture owns the popup, so capturing `this` is fine while the services are installed. HidesFiveSecondsAfterShowing then reads that vector. I also want it to pin down that hiding really starts a new animation. Before, the last record after hiding could just be the show animation's 0.3 s and the check would still pass. So I note the count before the final advance, assert it grew, and then check the new record's 0.3 s duration.